Very large edits, such as a bulk key import or a change touching thousands of lines, make the editor pause twice. The first pause comes when the step is recorded, because the journal takes its own full copy of every line change so it can write on another thread. The second comes when a new edit is made after undoing a large step, because the history drops that step and frees all its changes on the spot. Both pauses should go away, and the journal output and the undo/redo behaviour must stay exactly as they are now.

Today `PackStep` keeps its line changes in a plain `std::vector<LineChange>` called `mLines`. `JournalCodec::copy` builds a `JournalStep` by value, so the whole vector is copied on the calling thread every time a step goes to the journal. The texts inside are implicitly shared, but the vector still has to be allocated and every `LineChange` copied one by one. Separately, when `endStep` pushes onto `mHistory`, the undone steps above the index are destroyed synchronously. The loop there only subtracts their `size()` from `mHistoryBytes`, and nothing hands their memory off.

Moving the lines into the journal step would break undo, since the history still needs them. Having the writer thread read the `PackStep` directly is also wrong, because the history may free or change the step while the write is running, which is the reason the copy exists at all. So I will hold the lines behind `std::shared_ptr<std::vector<LineChange>>`, created non-null by default, and add `sharedLines()`, which hands out a `shared_ptr` to const. Once a step is recorded its lines never change, so sharing them read-only with the journal is sound and costs one reference count instead of a deep copy. If the step is released or destroyed while a write is pending, the journal's reference keeps the vector alive. In `endStep` I will call `release()` on each undone step before `mHistory.push` drops it. Because `QUndoStack::command` returns a const pointer, this needs a `const_cast`. Whether `release()` actually hands a large vector to the background still needs a look; it probably should, otherwise nothing is gained for big steps.

Every direct use of `mLines` has to change. That means `commit`, `addKeys`, `changeMany`, `setLine` and `reapply` in the pack, and `replay`, which can go through `lines()`. On the journal side, `JournalStep::lines`, `stepSize`, `step`, `decodeStep` and `JournalWriter::append` all have to dereference the pointer.

There are edge cases to handle. `decodeStep` pushes into `mLines` on a freshly built step, so the default `make_shared` must be in place. `isEmpty()` and `lines()` now dereference the pointer, so `release()` must leave a valid vector behind rather than a null one, and I need to check that. The bytes accounting must still subtract each undone step's `size()` before it is released, because `size()` after release would likely under-count.

Tests should check three things. The journal bytes written for a large step are identical before and after this work. A step's `sharedLines()` and the `JournalStep` lines point at the same vector. Undoing a big step and then making a new edit leaves `mHistoryBytes` consistent and a pending journal write still complete. A decoded step and a brand-new empty step should both report `isEmpty()` correctly.